The window tests check that each profile setting marks the profile as changed, and that same test also checks which runways are ticked. Nothing checks that saving a profile from the window and loading it back restores what the window showed: the ICAO code, the runway list, the arriving and departing selections, and the visual-approach box. We want that round trip covered, and the change-marking test kept to its own purpose, so that a broken save or load cannot slip through.

Right now `everyProfileSettingMarksTheProfileChanged` does two jobs. It checks that every setting sets the title's mark. Between its steps it also asserts the ticked runways of `lstArriving` and `lstDeparting`, and its comment says that ticks are not mirrored. That tells us how selection state behaves while editing, but it says nothing about whether a saved profile holds that state. I want the change-marking test to check only marks, so I'll take out the runway comparisons and the remark about mirroring.

The new test runs the whole flow through the window. It types KSEA, adds 16L and 16R, ticks 16L for arrivals and 16R for departures, so the two lists differ, turns on visual approaches, and saves as "Seattle" through the scripted input dialog. Then it changes the ICAO, adds another runway and flips the visual box back off. That way the ICAO, the runway list and the visual box really differ on screen, though the ticked runways are left as saved. Loading with unsaved changes brings up the discard question. I'll script the answer No, because the comment states the changes are not saved, and No leads on to the load.

After loading I check that `txtICAO` reads KSEA and that the runway list is exactly 16L and 16R. That list must not still hold 34, so loading replaces the runways rather than adding to them. I also check each list's ticked runway and that `chkVisual` is checked. One case I'm unsure of is how the load dialog picks "Seattle" when it is the only profile. That probably depends on the harness, and it needs a look.